When the app quits while a VPN connection is up, the engine process keeps running, but the next app launch doesn't recognise it. It shows Disconnected, and pressing Connect can launch a second engine. In smart mode, start-up recovery treats the live engine's cleanup script as a crash leftover and strips its CN routes. A relaunched app should take back an engine its earlier run left running. It should show Connected with that engine's node, never start a duplicate, leave the engine's routes and DNS intact, and on Disconnect return the host to its state before the first connect. A failed start next to an engine launched by hand must not disturb that engine.

Right now the EngineController constructor ends by calling startRecoveryIfNeeded(). In smart mode the engine's cleanup script is the only crash-recovery signal it has. If the app quit while connected, that script belongs to an engine that is still running, and recovery runs it anyway, removing the CN routes from under a working tunnel. Nothing connects the new app instance to the old engine's pid, so the view model shows Disconnected and Connect goes on to launch another engine.

The fix is for the app to keep a record of the engine it launched. The record holds the pid, the process start time, the program, the server IP, the routing mode and the node. The app writes it in the connect job once the launch succeeds and reads it at the next start. A pid by itself isn't enough, because pids get reused. So the record is checked against platform::identifyProcess, and it counts only if the process under that id has the same name and start time. If the process is gone or the id belongs to something else, the record is deleted and normal recovery runs. Otherwise I adopt the engine. I watch its pid with the reaper, set m_engine, enter the starting state, and start the monitor, which should bring the state to Connected. I'm moving this out of the constructor into a separate resumeAtStart() call. That way whoever owns the controller decides when it happens, after the status signal is connected, so the resumed "connecting" status isn't lost. The controller's unit tests need to call it in their factory too.

EngineFiles gets an engineRecord path that sits in the app's private runtime directory in the standard setup. It defaults to empty, and an empty path means no record is kept, so existing tests and users who set no path don't change behaviour. Disconnect has to delete the record when it stops the engine. That needs checking in the stop path, and the end-to-end test should confirm the file is gone.

Several edge cases need tests. A record that can't be parsed is removed without a pid. A record whose pid has exited, or now runs a different program, or runs the same program name with a different start time, is dropped. Nothing is signalled or cleaned up, and the controller stays idle even after a monitor interval has passed. The unit tests simulate these cases by running a copy of sleep renamed to the engine's name. There's also the case where an engine was started by hand, outside the app. The app's own engine fails at once, and the failed start must not delete that engine's routes or touch its DNS. The end-to-end test compares the full host state before and after to check this.

The end-to-end test is parameterised over safe and smart modes. It connects, then destroys the view model and checks that the engine pid is still alive. Then it builds a new model and expects Connected within 10 seconds, the same pid, and the node's host equal to the test node IP. After signing in it presses Connect anyway and checks that exactly one engine is running. To count engines I scan /proc for processes whose parent is this test process, that aren't zombies, and that are named quillvane-macos. The test also checks that the host state hasn't changed and, in smart mode, that at least QV_ENGINE_CN_IPV4_BLOCKS route lines are still there.

Finally Disconnect has to return the host to m_before, leave no engine running, and leave no record file behind. The fixture sets m_files.engineRecord inside the temporary directory so runs don't share state.